When a track's date is more than a year, for example "2019-05-04" or "2019-05-04T18:30" as FLAC and Ogg taggers commonly write it, the MP3 and TTA outputs get that whole text in TYER. ID3v2.3 readers expect four digits there and drop anything else, so ffprobe and other players lose the date, and the ID3v1 year may come out wrong too. The date should be kept as far as ID3v2.3 can hold it: the year, plus day, month and time where the source has them. Then other tools and this program can read the full date back.

At the moment FillId3Frames walks kId3FrameFields and hands each field's values straight to SetId3TextFrame. The year field is treated like every other text field, so whatever string the tag holds lands in TYER unchanged. ID3v2.3 has no single date frame. It splits the date into TYER (the year, four digits), TDAT ("DDMM") and TIME ("HHMM"). Readers discard a TYER that isn't plain digits, and that is how a full ISO date gets lost. The ID3v1 year is probably filled from the same text, so it suffers in the same way.

I'll keep the loop and intercept only the kTagYear entry, sending it to a date-specific setter. The other choice would be to massage the string inside SetId3TextFrame or to add extra rows to kId3FrameFields. But one source value has to fan out into as many as three frames, and only for this field, so a separate SetId3Date that splits the first value into three parts is clearer. TDAT and TIME are written only when they have content. A bare year produces no empty frames.

The parsing takes some care. I search for the first run of exactly four digits and treat it as the year. That way "04.05.2019" and "May 1998" still produce a clean TYER. Runs of other lengths are skipped. If no four-digit run exists, as with "'98", I leave the text as it is, because dropping it would lose information the program itself can still read. Day and month are taken only when the year starts the string and the text reads YYYY-MM-DD. The month must be 1–12 and the day 1–31, and no digit may follow the day. So "2019-05" and "2019-13-04" give just the year. Time needs a 'T' or a space after the date, then HH:MM with hour below 24 and minute below 60. Seconds are dropped because v2.3 has nowhere to put them. The std::stoi calls only run after Digits has confirmed two digits, because the || chain short-circuits, so they cannot throw. I need <algorithm> for std::all_of.

Other places probably need a look. The reader has to join TYER, TDAT and TIME back into "2019-05-04T18:30" so the program can round-trip the date. The ID3v1 year should come out as the four digits, or stay empty when TYER isn't four digits. TTA outputs carry the same ID3 tags, and ffprobe reads their ID3v1 record, so for TTA it will only see the year.

The tests should pin down the TYER, TDAT and TIME frames for each kind of input: a bare year, a full date, a date with time and seconds, a year and month only, a dotted date, a month name, an invalid month, and no four-digit year. They should also check the ID3v1 year bytes, ffprobe's joined "date", and the program's own reading. A transfer test should carry "2019-05-04" from FLAC and Ogg sources into every output format.